The font-depth conversion is covered by two separate tests: one shows that converting a font to one bit per pixel keeps the lowest bit of each pixel and moves the data that follows; the other shows that fonts which disagree with themselves are refused. Both describe one routine, convert_font_to_1bpp, and read better as a single statement of what it does and what it refuses. I want them merged into one test. Every existing check and error message must stay exactly as it is, and the suite should stay compact while other test files get tidied too.

Right now the font_depth suite has two tests side by side. keeps_the_lowest_bit_of_each_pixel_and_moves_what_follows builds fonts through a local `with` helper and checks the converted block and the shifted tail, including the map links. rejects_fonts_that_disagree_with_themselves starts from `a_and_e_acute` and reads `first_map` and `second_map` from it. It makes an `at_end` variant whose last map ends the file. Then it runs a table of damaging edits, each paired with the error text expected after the "convert_font_to_1bpp - " prefix, and an empty text means no error. The comment above that second test, that a map may end the file and its link is then the file's last word, explains the `at_end` case.

I am folding the second body into the first and renaming the test to keeps_the_lowest_bit_of_each_pixel_moves_what_follows_and_refuses_inconsistent_fonts, so the name still says everything it checks. The old comment moves inside the body, next to the refusal block, and gains a lead sentence saying that inconsistent fonts are refused. The other choice is to leave two tests and only tidy them. But they exercise the same routine, and the merged name reads as one contract, which fits the tidying going on elsewhere in the tests, where fixtures and event checks are being simplified.

The main hazard in merging is names. Both bodies now share one scope, so any top-level local in the first half that matches one in the second half becomes a redeclaration. The first half probably declares its own `first_map` and `second_map` inside its loop. Since those sit in a nested block, the outer ones from the refusal part still compile, but I need to check that nothing leaks. I am renaming the table from `cases` to `damages`, both to keep clear of any clash with the first half and because each entry really is a damage applied to a good font. The loop, the per-entry "case i" message and the expected strings stay the same apart from that name.

Nothing outside this file should need to change, because no production code moves. The test must keep pinning down the same things: the tile-count and padding arithmetic, the link shifts, and each refusal message, including the loops in the map chain and the file-size mismatches in both directions. Running the suite once after the merge should show the same number of assertions passing under the one new test name.